The frame receiver spots an acknowledgement by comparing bytes against a bare 0x23. The frame builder keeps its own private copy of that filler value. I want the receiver and the builder to share one definition, so a change to the protocol cannot leave them disagreeing.

Today `scanFrames` treats a complete, checksum-valid frame as an acknowledgement when byte 0 is `Frames::StartByte` and bytes 1 and 2 both equal the literal 0x23. The same value already exists in the frames code as `Filler`, with a comment saying it fills unused bytes of handshake and menu-show frames. But it sits in an anonymous namespace, so the receiver cannot reach it and repeats the number instead. Since I'm already reworking the frames interface (a scoped `Frames::Type`, `ParamAddress`, chrono timeouts), I'll move `Filler` into the public header and have the receiver compare against `Frames::Filler`. I prefer that to adding a separate acknowledgement constant, because it really is the same filler byte.

`Frames::acknowledgement()` still builds its frame from a raw "\xFE\x23\x23" string. That needs a look so that it also derives from `StartByte` and `Filler`. The detection logic itself is unchanged: it still requires a valid checksum, then sets `m_acknowledged` and drops `e` bytes. A test should feed the output of `acknowledgement()` into the receiver and confirm it is recognised. It should also check that a checksum-valid frame with a different byte 1 or byte 2 is not taken as an acknowledgement.